View 2, the phonebook, has no standing screen under the main window, so switching to it shows an empty view while the call list in view 3 works. The phonebook should be created alongside the call list and stay for the window's life, so contacts can actually be browsed.

Today PlugInScreens registers the screen makers, then creates only the call list under the phone window. It returns a single unique_ptr that is null when the window or its client rect is missing, or when creating the call list fails. Nothing is created for VIEW_CONTACTS. I want to make a CCeMWndContacts over data.m_ContactsDB and m_CategoriesDB, create it with the same Views placement, and register it through SetStandingScreen. Both screens must outlive the call, so I return a small struct with one owner per view instead of one pointer. That keeps the callers simple. Each screen gets its own null slot, so a failure in one leaves only that view empty. It no longer drops the other screen, as an early return would.

The header comment and declaration need updating. In wWinMain the call has to move after m_ContactsDB.OpenDefault. The comment there says the phonebook takes over the contacts' change notices, so probably creating it before opening would lose that hookup. This is worth a check in CCeMWndContacts. The window test should take the struct and assert that both screens exist. Switching to VIEW_CONTACTS should show the phonebook and hide the call list, and switching to VIEW_CALLLIST should do the reverse.